The protection calculator (frmBogo) and the moon-bounce calculator (frmEme) each build the same two-tab window by hand: tab strip, two panels, O K and cancel buttons, modifier-key handling and value labels. frmEme also includes frmBogo's header just to get the cover-tab lines. I want this code shared in one place, so both windows keep behaving the same and the two no longer depend on each other.

Right now frmBogo's header declares coverTabLines, and its source file also holds the helper that builds the date, call-sign and name lines. frmEme includes frmBogo.h to reach it. Both dialogs create their own QTabBar named TabStrip1 and two Picture1(k) panels, wire currentChanged so only one panel shows, and add O K and cancel buttons. They differ only in the tab and cancel captions. Each also overrides eventFilter, keyPressEvent and keyReleaseEvent to watch modifier keys. Each has its own local valueLabel, and the two differ: minimum width 64 versus 72, and autoFillBackground is set only in frmBogo.

I'm moving all of this into a shared editors/CalcWindow unit. It gets a frame builder that returns the tabs, the panels and the ok button, a ModifierWatch object that replaces the per-widget event-filter install, and coverTabLines. UpDown moves from the frmBogo folder to editors/UpDown.h. frmBogo keeps its keyPressEvent. A shared valueLabel has to keep both the width difference and the fill difference, so I'll need a parameter for them. I'll also check that installing the filter on every child still happens for every widget that exists at the end of construction. Tests should pin the object names, the captions, the panel switching, and the modifier-key callbacks in both windows.